When the saved session cannot be read at start-up (not XML, or XML with some other root), the file is probably left where it is and overwritten by the next save, so whatever was in it is lost for good. Also, a session entry for a plug-in the chain now refuses, such as a mono-only one, probably drops out of the file on the next save. Damaged sessions should be kept aside under a recognisable name. Refused plug-ins should keep their entry, in place, across any number of restarts, while the plug-ins around them keep playing.

Today, reading a session that is not XML, or that has a root other than the session element, fails quietly and leaves the chain alone. That part is right and must stay. What I expect happens next is the real problem: the file stays at its usual path, and the next save replaces it. The user's previous chain is gone, with nothing left to recover from by hand. The fix is to move such a file aside as soon as reading fails, under a name like default_session.damaged-*.sbs in the data folder, with its bytes unchanged. The plug-in cache appears to be getting the same treatment, as plugins.damaged-*.xml.

I only want to set a file aside when it is actually unreadable as a session. The table in ReadingToleratesWhatItCanAndLeavesTheChainAloneOtherwise already separates the cases. "not xml" and "another root" are the damaged ones. "No plug-ins element", lower-case tags, a missing state, and the other tolerated shapes still read and must stay where they are. "No file" has nothing to move. So I add a setAside column, true only for those two rows. For every case I check three things: the number of damaged-* files matches that column, the original file exists exactly when there was text and it was not set aside, and any kept copy holds the original text byte for byte. The test deletes the kept copy after each row so the rows don't leak into each other. The wildcard in the name leaves room for a timestamp or counter, and I don't want the test to pin down which one.

The second part concerns plug-ins the chain refuses because of their bus layout. The chain seems to be moving to a stereo-main-only rule that gives a reason on refusal, such as "cannot run on stereo audio" for a mono-only plug-in. If the session loader just skips such an entry and saves only what the chain holds, the entry disappears on the next save. That is unfair: the user may later fix the cause, for example with a newer build of the plug-in. So the loader has to remember the raw XML of each entry it could not load, along with its position, and the saver has to write it back where it was.

An alternative would be to keep a placeholder slot in the chain itself. That would change getNumPlugins and processing for everyone, and the chain's layout tests expect a refused plug-in to leave the chain exactly as it was. Keeping the unloaded entries on the SessionFile side keeps the chain honest and the file faithful.

To test this, I build a session from a gain fixture and a side-chain fixture, then hand-insert a mono-only entry between them at index 1. Then I run two load-and-save cycles, which covers "across restarts". In each cycle I expect the following. Loading succeeds with two plug-ins, TvGain then TvSidechain. The output has four lines, and the third starts with "Failed to load plugin: TvMono - TvMono cannot run on stereo audio". A stereo block at 0.4 comes out at 0.1 on both channels, because both remaining plug-ins halve their input, so the side-chain plug-in really runs with its key off. After saving, there are three Plugin children. The middle one is equivalent to what was written, and the third still points at TvSidechain.vst3.

Edge cases to watch are ordering when the refused entry sits first or last, and stale indices. The saved entry must be the written element unchanged, including its index attribute. The kept-entry merge probably needs a look at how the saver numbers the loaded plug-ins around it.